When I pick a custom colour through the "More" colour dialog for the term, digit or punctuation check, the new colour is stored but nothing else happens. The check gallery keeps showing the old colour, and checks already on stay shaded in it. It should behave like choosing a colour from the gallery itself.

Today SetCustomColorClick handles the pair-shading buttons by calling ApplyPairColor, which sets the colour and redraws its gallery. Every other id falls through to GalleryColor(id), and the int it points to is simply overwritten. The comment there leaves rerunning the check for later, because the check commands were still stubs that only called AcceptCommand. Now that the checks do real work through RunProofread, a bare write leaves the gallery stale and the document shaded in the old colour.

I'll give the three check "More" buttons their own branches. Each calls ApplyCheckColor with its gallery (galTermCheckColors, galDigitCheckColors, galPunctuateCheckColors), so the dialog and the gallery share one path: set the colour, invalidate the gallery, and rerun the checks that are on for the active document. I prefer explicit ids to the GalleryColor fallback because each check needs to know its gallery. I still need to check whether GalleryColor maps any other id that would lose handling.

Edge cases: with no active document there is nothing to rerun. If a check is already running, the m_proofreadRunning guard in RunProofread should refuse the rerun. Tests should cover the stored colour, the gallery invalidation, and that only checks that are on rerun.